The dry run of `pelmora-cli strip` builds each message's whole stripped content in memory just to report its size. A message with a very large first part can use a lot of memory even though nothing is written. The preview should work in bounded memory. It should report the same "before -> after" and savings figures that the real strip would produce.

Today `dryRun` calls `BuildStrippedMessage` for every entry. That function reads the file and appends every kept line plus CRLF into one string, and the code then only takes `content.size()`. So the header, the preamble and the entire first part sit in memory at once for each file. The only error the loop reports is `OpenFailed`; every other skip reason just continues. The streaming `StripMessage` now takes an open `LineReader` and a writer callback, and it returns the number of bytes written. I can pass it a writer that accepts and drops every block. The count comes back with no content kept beyond the block that `StripMessage` buffers before each write.

I open the reader myself, so the "cannot be read" message and the `failed` count stay exactly as they are now. Any other skip still continues silently. `WriteFailed` cannot occur, because the writer always returns true. I call `keepBareCarriageReturns` because a lone CR counts toward the output only when the reader keeps it. The real rewrite probably keeps them, which still needs a check, and the two figures must match. A test should pin three things. The dry-run "after" figure should equal the size of the file the real strip writes, including a message with bare CRs and one with a nested boundary that only begins with the outer one. An unreadable file should still be reported and counted as failed.